Reading a large bank return file (CNAB 400 or CNAB 240) keeps too much of the already-parsed file buffer resident while the slips are built. The consumed part of the file should go back to the system sooner, lowering peak memory, without changing the parsed results.

Both readers call `retorno.Descartar(i)` only every 16384 lines. In the CNAB 240 reader the loop can advance `i` inside the body, so the test there is `i % 16384 < 2` to catch the boundary even when it is skipped. `Descartar` used to pass `reserva::DevolverInicio` the whole prefix up to the current line. Each call therefore madvised from the start of the buffer again, redoing pages that had already gone back. That made frequent calls wasteful, which is probably why the interval was so wide.

With `DevolverInicio` now taking `desde` and returning how far the area has gone back, each call only releases the new whole huge pages. Calling it more often is cheap, so I tighten both intervals to 4096 and keep the `< 2` form for 240. When few bytes have been consumed, nothing new covers a whole `kPedaco`, so the call just returns `desde`. Re-encoded lines outside the buffer are still ignored. A test should check that the parsed titles are identical on a file that spans many intervals, and that discarded prefixes are never read again.